In this Qt test class, the private test slots run straight into each other with no blank line between them. That makes the file hard to scan and out of step with the usual layout. Each test function, and each _data companion, should be set apart by a single blank line. No test behaviour should change.

The private slots section lists several test functions one after another: the data function that ends by adding a row per name in the folder, then savedBytes, lineEnds_data, lineEnds, textRefused_data and textRefused. Each closing brace sits directly against the next function's signature, or against the comment that introduces textRefused_data. When reading, I can't tell at a glance where one test ends and the next begins. This matters most for the _data/test pairs, where the column setup and the check that uses it need to read as related but separate units.

The fix is purely a layout change: one empty line between adjacent slot definitions. The blank line before textRefused_data goes above its two-line comment, so the comment stays attached to the function it describes. No QFETCH, QTEST, QVERIFY or row data changes, so the tests behave exactly as before. There is nothing new to test. The suite only needs to build and pass unchanged.